A move now leaves a record of the moved files at the top of its target folder. Because of that record, the check that decides whether a folder can be restored from fails, so a folder a move just filled is refused. The record should be accepted so moved files can be restored.

Today IsRestoreFolder passes a folder only when every entry is a real folder whose name is also a folder at the root (or the folder is empty or cannot be listed). Moves now keep a record file at the top of the target, declared in the header with a reference to MovedFiles.h. That plain file fails the real-folder test, so the check refuses exactly the folders that moves produce. I don't want to weaken the rule for every file, only for this one entry. So I define the record's name in this file as kMovedManifestName, which the header already declares extern. The listing loop skips an entry with that exact name, but only when lstat says it is a regular file. A folder, link or fifo with that name still fails as before.

The header comment already describes the new rule. Tests should check three cases. A target holding only top-level folders plus the record passes. A symlink or folder named like the record is refused. An unrelated plain file is still refused. The restore tests that now write the record through MovedAndListed probably rely on this, and I should look at them too.